There is no exported way to ask, for an effect unit, which display position shows a given effect address (element plus parameter). Callers need that mapping so they can read and write a value through its shown position. When an address appears at no position for the unit's type, they need to be told so they can use the element directly. Values shown twice must map to the right one of their two positions.

The header already exports per-unit helpers such as fx_getFxChInfo and EffParamMinMaxProc. The converters fx_cnvAdrToDispPos and fx_cnvDispToAdrOfs already know the address-to-position mapping for a unit type, but nothing exported ties them to a unit in the element array. I'll add a declaration here, next to fx_getFxChInfo, plus an implementation in the source file. It checks the unit against kUnitCount, takes the unit's type, and looks the address up. A lookup that does not return kCnvFound means the address lives only in the element, so the result is false.

The subtle case is a value shown at two positions. The lookup returns a primary pos and an optional second. I convert pos back to an address. If a second exists and that reverse conversion gives a different param than the one asked for, the address belongs to the second position. This covers FREEZE, where parameter 16 is at position 5 and 17 is at position 13. By contrast, MONO DELAY's two delay words share position 0. Tests should cover both cases, BPM at 66 versus a type with no BPM, and an out-of-range unit returning false.